When a child program runs on Windows or under Wine, the captured stdout and stderr come back with CR LF line endings. Tests that look for exact multi-line text then fail there, while the in-process runs give plain LF. Output read back from a child program should use plain "\n" line ends on every platform.

Right now ChildProgram::out() and err() return whatever readFile gives for stdout.txt and stderr.txt in the child's folder, unchanged. A Windows program writing in text mode turns each "\n" into "\r\n", so the strings differ from what a POSIX build produces. They also differ from output caught by an ostringstream when navhost runs in the same process. Tests that mix both kinds of run, or that match text spanning a line break, need one form. I'll normalise in a small helper in an anonymous namespace and have both accessors use it. That keeps readFile untouched for its other callers, who may want the raw bytes.

The helper drops a '\r' only when a '\n' follows it. A lone CR, or a CR as the very last byte, stays, so nothing but real CR LF pairs changes. A header comment on out()/err() should state this. A test should check that "a\r\nb\r" comes back as "a\nb\r".